A value sort on the rows is lost whenever the label trees are rebuilt. After moving or swapping dimensions, restoring a pivot state or loading a saved layout, the rows return to member order or stay unordered. The sort mark still names the sorted column, so the shown order and the mark disagree. Rows should keep the value order after every such rebuild.

In SortLookups, a row tree with no value sort gets LabelNodesRankSort. When a value sort is active, the rows are sorted by value only if FVisibleRowNodes exists and has a positive Count(). A tree that has just been built probably has no visible rows yet. This is what happens after MoveDim, SwapDims, EndChange(gePivot), RestorePivotState and LoadFromFile. In that state the value sort is skipped, so the rows stay unordered while GetSortedColumn still reports the column and the sort type.

I will drop that guard. In the value-sort branch, RebuildVisibleNodes and SortLabelNodesByValue now always run. A tree built anew has no order of its own, so when FVisibleRowNodes is missing I first rank-sort it into member order. Member order is then what remains if the sort column is not shown, which is the case where the sort waits until the column comes back. A test should go through each rebuild path and check three things: the value order, that the sort mark still names C1 as ascending, and that the rows from Row2LabelNode match. It should also check that two swaps in the grid keep the displayed order.